Hit sets are registered into the per-scene group arrays by raw pointer and stay there until the next clear. If an owner destroys its set in that window, or a hit callback destroys another set (its own, or one not yet dispatched) during the post-update, the engine later reads freed memory. Contacts are also keyed by set address, so a new set allocated where an old one lived inherits its contact state. Registration needs to survive the destruction of either the set or the tables at any point, and contacts must never carry over to an unrelated set.

Today `IceHitParams` is a passive record. Its destructor is defaulted, `registerHitParams` pushes `&params` into `attackGroups[attackGroup]` and `bodyGroups[bodyGroup]` of the current tables, and nothing removes it except `clearAllGroups`. Every walk goes through `forEachIn`, which dereferences each slot. `contacts` is a `std::map<const IceHitParams*, uint8_t>`. So a set freed after registering leaves a dangling slot, and the hit maps of other sets can still hold records whose `other.params` points at it. Tables freed first leave nothing dangling today, but they will once sets hold pointers back into them.

I am tying the two lifetimes together. Each set keeps a list of the tables it is registered in, `mRegisteredIn`, appended in `registerHitParams` only if not already present. Its destructor calls a static `forget` on each of those tables. `IceHitTables` gets a destructor that calls `releaseAll`, which takes itself out of each registered set's list. `clearAllGroups` reuses `releaseAll`, so clearing also drops the back-references. `IceHitTables` becomes non-copyable, because a copy would carry pointers that the sets do not know about.

`forget` must not erase slots. A callback may be in the middle of a `forEachIn` walk by index, and erasing would shift indices, so the dead set's slot is set to null and `forEachIn` skips nulls. The same applies to the other sets' hit maps: a callback may be iterating one of them, so records stay in place and only stop naming the dead set, with the `params` pointer cleared and no entry erased. Rebuilding these structures would be simpler but would break whatever iteration is running. Null slots remain until the next clear, which is acceptable because the arrays already persist and get cleared every frame.

For the address-reuse problem, I key `contacts` by a per-process serial taken from a counter that starts at 1, exposed through `getSerial()`. Sets are created only on the main thread, so a plain static counter is enough. Zero never names a set. Stale entries keyed by a dead set's serial can never match a new set. Callers that look up contacts must switch to serials, including the existing contact test. Because `forget` and `releaseAll` touch private members, the engine becomes a friend of `IceHitParams`.

Tests should cover these cases. A set is destroyed after registering but before the pass: exactly one null slot appears in group 0, and the survivors each receive one dispatch with one record. A set is registered in two tables and the short-lived table is freed first: destroying the set afterwards must not touch it. Registering with no tables and then destroying the set must also be harmless. A callback dispatched early destroys its own set and a bystander's: the later attacker sees records with no params and no freed memory. Running under a sanitizer would make these checks stronger.